When the background watch finds the network down, or finds a new version and asks whether to update, its tip window is modal. It blocks the whole main window until the user answers, so nothing else can be used (the calculator, for example) while a warning sits on screen. These messages should stay up without blocking anything, and the background thread should still wait for the user's answer before going on. Closing the main window must also close any such tip that is still open, so exit is not held up by an unanswered dialog.

Today `CMainDlg::StartBackground` fills `warnNetworkDown` and `askToUpdate` with lambdas that run `CTipDlg` through `DoModal`/`ShowTip` on the window's thread. The background thread waits on that call returning. Because `exec()` blocks the window, the user is stuck until they click. The callback shape is the real constraint: both are synchronous, with no way to report an answer later. So I am changing `BackgroundWindow` to pass a `dismissed` or `answered` continuation. `BackgroundWork` gets a wait that completes when the continuation is called rather than when the call returns. The watch still waits for the user before it warns again; the waiting simply moves into the continuation.

On the dialog side I want a non-modal open on `CTipDlg` that shows, raises and activates the window. It reports the result through `finished`, and it still honours the modal hook so that existing tests answering prompts keep working. In the main window, a helper `OpenBackgroundTip` creates the tip on the heap and deletes it on `finished`. If `Open` returns false, the answer has already been delivered (by the hook, or as cancel when skinning fails), so I delete the tip and stop. Open tips go into a list of `QPointer`s, pruned of nulls each time, because a `QPointer` goes null when `deleteLater` removes a tip. In `BeginClosing` I reject each live tip. That fires `finished`, answers the waiting thread with cancel, and lets `RequestStop` end the threads. If a tip is requested after closing has begun, I answer cancel at once rather than showing a window. For the question, only `kIdOk` counts as yes, so a reject during exit never starts the updater.

The test should start with a dead host and show the main window. It then checks that a visible tip appears with the network message, that `activeModalWidget` is null, and that the same tip is still the one found open after a short wait. Once OK is clicked, a fresh tip should appear. Exit should then close that tip and end all the threads.